Every hub in the process runs its own 20 ms loop, and today each loop's beats land wherever its start happened to fall. When several hubs beat at the same moment, their fan-outs compete for the same worker cores, and every listener on those hubs feels it. The loop's sleeps also overshoot their beat by the thread's default timer slack, which shows up in every listener's cadence. On top of that, small fan-outs pay for waking workers even when the work would cost less than the wake-up. The hubs' ticks should spread over the period, wake on time, and fan out only when it pays.

Right now `RunLoop` builds its `LoopTicker` from only the period, the queue capacity and a logger. The ticker's grid therefore starts at construction, and the first beat comes a period later. Hubs started around the same time, or whose start times line up modulo 20 ms, end up ticking together and then spread their pulls and own mixes over the same pool at the same instant. The pull and send plans get only a per-item cost and a lane count. Probably that means they split across workers whenever there is more than one item, even when the wake-up and its spread cost more than the work they save.

I want each loop to hold a phase for as long as it runs, chosen as the middle of the widest gap among the phases other loops already hold, and to align the ticker's grid to that phase on the clock's epoch. Random jitter would still collide by chance. A shared ticker thread would bring back the hand-off that the loop comment explicitly avoids. An RAII holder taken at the top of `RunLoop` returns the phase on every exit path, including a fault. Before sleeping I lower the loop thread's timer slack to 1000 ns. That call is per-thread, so it belongs inside `RunLoop`. I ignore its result, because a failure only costs precision.

For the plans, I pass a target cost per share. Pulls stay on the loop's thread until they would take about a millisecond. An own mix at 300 us is more than its 250 us share, so it gets a lane of its own. The plan type's constructor has to accept this third argument, and I still need to look at how it turns the argument into lane counts.

There are a few edge cases. Two loops can share a phase, so the taken set has to be a multiset, and giving a phase back removes only one copy. When construction falls exactly on the phase, the first beat is a full period later. Without a phase, the old behaviour should stay as it is. Tests should pin down several things: the first four takes spread to quarters of the period and the next four to the midpoints between them; a phase given back is taken first next time; and phased grids start within a period of construction, both when the phase is ahead of now and when it is behind.